When an array is being restriped, the stripe repair after a cache flush resync still rewrites parity in the array's current layout. It does this even for rows the restripe has not moved yet, or has not settled. The repair can race the restripe's step or overwrite old rows it has not yet read. Repair should wait, or be skipped, until the restripe is done with those rows.

Today the expansion code offers only bCheckExpansionWindow for host I/O. It judges an address against the write point plus 8 stripes, and against a settled end up to 32 rows behind s.lWrite. Nothing asks it before a resync request is repaired, so StartStripeRepair dispatches straight into RepairRaid10Stripes or the R5/R6 repair. I am adding a repair-specific check to the header with its own meaning. FALSE means repair now, because the rows are settled or no restripe runs here. TRUE means the rows are not moved yet: the restripe rewrites each of those rows whole and works its parity out from the data, so the request just ends. 89 means moved but not settled, and the request waits.

I can't reuse the window check. Its "not moved" bound is W+8S, while for repair anything at or past s.lWrite counts as unmoved. It also has to return FALSE for other ranks, for a held restripe, and when this controller is not master. A restripe run by the partner may itself wait on this controller, so waiting on it here could deadlock. I'll split the settled-end math into a helper both checks use. The caller must skip DecCacheFlushResyncCount on a wait, and call WalkEnded when the check returns TRUE.

Tests should pin down each boundary: an address exactly at lWrite, the last block exactly at the settled end, a request on another rank, and the non-master case.